The table's column headers always use the generic titles, whatever kind of document is open. For a safety-camera file, the Tel column actually holds the camera's speed and the Memo column holds its camera type. In a phonebook, the Memo column holds the number's icon. The headers should name what each column really holds for that kind of document, so users aren't misled.

Right now `PoiTableModel::headerData` returns `UiText(kColumnTitles + section)` for every horizontal display-role request. The header text therefore depends only on the column index and ignores `DocumentKind`. The model already reaches the document through `table_.document()`, and its `kind` is what tells a safety-camera file or a phonebook apart from an ordinary POI list. So the model can choose the title at the moment it is asked.

I'll add a small file-local helper that maps a kind and a column to a text id. Camera Tel gets the speed title and camera Memo gets the camera title. Phonebook Memo gets the icon title. Everything else falls back to the base title plus the column, so other kinds and columns behave exactly as before. A lookup like this is simpler than renaming the header whenever a file opens, and it cannot go stale.

Because the title now depends on the kind, the header probably needs to be repainted when the kind changes. I still need to check that a reset is emitted when a file loads. A test should open a camera file and a phonebook and compare the Tel and Memo header texts with the expected UI strings, and it should confirm an ordinary file keeps the defaults.